Halo rejection ("rejh") gives different answers depending on the sky level. Its halo test uses a ratio to the sky, and on a sky below 0 that ratio turns round, so every star inside a halo is rejected, bright stars included. The same stars should be rejected on every sky: faint bumps in a bright star's halo go, and real, brighter objects stay. Existing halo tests must keep describing that behaviour once the test follows the sky's noise.

I am changing the halo test in rejh so that it is measured against the sky's noise rather than against the sky level. That should make the rejected entries the same on skies of -2000, 0, 1000 and 30000. The new sky-level test pins this down: two bright stars with broad halos, faint stars and noise-only places in each halo, and the list shifted across those four skies. It checks that the same entries go on every sky, that no bright star is rejected, and that only halo places and the faintest stars are.

That changes how this existing test behaves. In HaloRejection.AFaintBumpInTheHaloGoesAndABrighterObjectStays, the "far from both" star has a peak of 300. Judged by noise, it sits about 50 times its sky's noise above the sky, so it is now bright enough to map a halo area of its own. At (30, 170) it is probably no longer clear of the halo mapping that reaches out from the bump. The test's point is that this star has nothing to do with the halo, so I move it to (10, 190), out of that reach, rather than weaken it or change its brightness. I still need to check that (10, 190) lies inside the test picture with room for the star's profile.

The star's new position has to go into both set_list calls and into the expected list after rejh at thresky 3. The expected list should still be objects (100,100), (100,115) and the far star, with the bump at (120,100) rejected. The expected output lines for objects 1 to 3 stay as they are. At thresky 2 the test should still keep all four objects, because the bump's excess over the halo is more than twice the halo's noise.